The clients list is going to be read in two stages: the first screen of rows comes in at once and the rest later in the background. The operator can still edit a client the search text hides. Today that edit is lost from the loaded rows. A hidden client should be updated too, so the list stays correct when the search changes.

In the model, FindRow walks FRows and returns the shown position at once, and UpdateRow only takes a shown row. It maps that row to a loaded row, rewrites the fields and emits dataChanged for that shown row. So there is no way to reach a client that is loaded but hidden by the search text. Its edited name, birthday, gender or activity would stay stale until the next full reload. The form also needs to find a client's loaded row on its own, probably to hold on to edits made while the rest of the list is still being read.

I'll split the lookup in two. FindLoadedRow gives the index in FRows, and FindRow builds on it through ShownRow. The field update moves into a private UpdateLoadedRow, and both UpdateRow and a new UpdateClient, which works by client id, call it. dataChanged is then sent only when ShownRow gives a row of zero or more, because a hidden row has no index to report. UpdateRow keeps its bounds check. UpdateClient does nothing for an unknown id. A test should edit a client the search text hides, clear the search, and check that the row shows the new values. It should also check that no dataChanged is sent while the row is hidden.